Counting a list's records in use (Valid > 0) is written out by hand in several places: the stream writer's buffer sizing, the DCF export, and the optimize count table. These copies do not all work the same way. I want a single shared count that every caller uses, so the numbers stay consistent.

In Set_FileData_Ver the buffer reservation counts used contacts in two different ways. It runs a plain range-for over every entry of set.Contacts, and it calls the member forEachWritten on set.RX_Contacts. The DCF export has its own local lambda for the same count, and GetOptimizeCount has another inline loop. The range-for probably visits blank entries that ForEachWritten would skip for free in chunks without storage. So the same question has up to three answers, and this copy does more work than it needs to.

I plan to add one template next to ForEachWritten that returns the number of records with Valid > 0. All three sites will call it. GetOptimizeCount will cast the result to Long, and the DCF export will drop its local lambda. The reservation formula stays as it is, (2u << 20) plus 64 per contact, so only the counting path changes.

A test should check two things. The helper should match a brute-force count of Valid > 0 on lists that mix valid, invalid and never-stored chunks. And GetOptimizeCount should give the same table it produced before the change.